The random-positions benchmark draws its 1,000 positions from random legal move strings. Some of those strings contain a finished game: four in a row or a full board. The engine is never asked about such positions in play. Won positions are answered by the quick win test alone, so they make the figure look better than real play. The benchmark should measure only positions a game can actually reach.

Right now randomPositions fills its vector with whatever randomMoves::legal returns until it holds 1,000 strings, and then builds StringRecords from them. A legal move sequence can still run past the end of a game. Once either side has four in a row, or the board is full, the game would have stopped, but the generator probably keeps placing stones. The engine answers a won position almost at once, so those entries pull the average down. I could change the generator in the shared random_moves helper instead, but other tests probably depend on its current output. Filtering inside the benchmark leaves them alone.

The filter replays each string on a fresh Board using resetBoard and replayMoves. It keeps the string only if bestLineValue is below 4 for both SIDE_WHITE and SIDE_BLACK and boardFull returns BOARD_FALSE. The loop keeps drawing until it has 1,000 accepted strings. Because the seed stays at 42, the set is still deterministic. The file needs board/board.h for these calls and <utility> for std::move. The header comment should now say "positions a game can reach". I should check that replayMoves accepts every string the generator produces.